The dashboard has no way to pick a customer. Flows that begin there need a searchable list of existing customers. The list should stay live as customers are added, filter by name, and return the one tapped, or nothing if the user backs out.

The dashboard wiring in makeDashboardServices fills DashboardServices hooks such as staffManagementScreen, addTransaction and feedbackScreen. No hook lets a dashboard flow ask the user for a customer. Those flows need one, and so do the quick actions or add-transaction paths, probably. I am adding a pickCustomer hook that takes the widget to open from and a callback receiving an optional Customer. The customer picker sheet holds the list, search and row painting. The wiring only passes in the customers stream from CustomerProviders, which it pulls out of the providers captured in the lambda, as the feedback hook already does. I keep the dashboard unaware of customer types beyond the hook signature. The pickCustomer field itself still has to be declared in the hooks struct.

The picker tests should cover several things. The sheet opens at 0.7 height. Search matches names only, not phone numbers, and folds case with the plain mapping. A whitespace query drops the unnamed customer. Empty results show "Müşteri bulunamadı". A customer added while the sheet is open appears under the current query. Tapping a row returns that customer.